The hostile-server tests for the FTP client leave several failure paths unchecked. Nothing shows that a refused PORT command, a 426 closing reply, an unexpected reply to RETR, or an oversized directory listing fails only the one transfer and leaves the control session in step. Nothing shows that the data address in a PASV reply is ignored in favour of the control host. Failed connects are only checked for throwing, not for ending at their time-out while the UI stays pumped. I want these behaviours pinned down, so that a misbehaving server can never desynchronise a session or hang the client.

The hostile-server suite already covers data connections that never come up. It runs a passive and an active Get against an unreachable port and an accepted-but-unused PORT, expects EIdConnectTimeout in under two seconds, and then checks that PWD still answers "/". It does not cover a server that refuses PORT outright. I will extend that test with a "500 PORT not allowed" reply for a List. That List should raise EIdProtocolReplyError, and DataChannel() should be null afterwards, so a refused setup leaves no half-built channel. The PWD check at the end still proves that the replies were consumed one for one. The name changes to say that setup failures fail the transfer only, since a timeout is no longer the only outcome.

Next come the closing replies and the PASV address. I want one table-driven test rather than three near-copies. The first case is a 227 reply without parentheses that names 10,0,0,1. The client should still fetch "hello" from the scripted peer on loopback, which probably means it takes the host from the control connection and only the port from the reply. The second case is a 150 followed by 426 and 226. The data still arrives, but Get must throw. The third case is a bare "200 that is odd" to RETR, which must throw with nothing received. Each case ends with PWD answering "/" and a control log of exactly USER, TYPE I, SYST, PASV, RETR x, PWD. That sequence is the real check: no ABOR and no stray extra command may slip in, and the 226 after the 426 must be consumed rather than left to answer the PWD. The expected exception is only EIdException, because the exact class for these two failures matters less than the session staying in step.

The listing limit needs a test that shows the limit is applied while the data arrives, not after it has all been buffered. The scripted peer sends at least 16 MiB of Unix listing lines against a MaxListingBytes of 8 MiB. List should throw EIdListingTooLarge and leave ListLines empty. The control script then pushes an unsolicited 426 after the 150, as a server would when the client drops the data connection. PWD must still return "/", so that 426 has to be read as the closing reply. If the engine instead buffered everything and then checked the size, the test would still pass on behaviour. The comment states the intent, though, and the memory bound is the reason for the feature.

The failed-connect test currently loops over a closed port and an unreachable one with a 300 ms timeout, and asserts only that an EIdException is thrown and the client is not connected. That cannot tell a wait that ends at its timeout from one cut short or one that blocks the caller. I will split the cases. The closed port still only needs to throw EIdException, since a refusal may come back at once. The unreachable port must throw EIdConnectTimeout after at least 550 ms of a 600 ms timeout and well under 3 s.

To show that the wait is pumped, I attach a TIdAntiFreeze with an IdleTimeOut of 50 and OnlyWhenIdle set to false, and count its OnProcess calls. Across two 600 ms connect attempts, at least eight calls is a loose lower bound that tolerates scheduler jitter. The existing checks stay in place: no "Disconnected." event for a connection that never existed, and the same object connecting afterwards.

Other test files are probably changing alongside: the listing corpus tests and the command tests for masks and unparseable lines. I should check that the engine side really exposes MaxListingBytes, EIdListingTooLarge and DataChannel() as these tests expect.